When the data file names a node or element that does not exist, for example an element joining node 9 when only a few nodes are declared, the reader accepts it silently. Such references should be rejected with a clear French message, "L'élément 2 relie le noeud 9, qui n'existe pas", in the same style for supports and loads.

The messages file holds inline const char* constants for the console messages. It already has begin/end pairs such as LongueurNulleDebut and LongueurNulleFin, with accented letters written as \xE9 escapes. Right now LireDonnees returns true as soon as it meets the end keyword or the end of the data. Nothing checks that the node numbers of elements, the nodes of supports, or the node or element of loads fall between 1 and the declared counts. A node beyond NbNoeuds has no abscissa, and its degrees of freedom lie outside the system that is solved.

I will add the message fragments and assemble the message with the numbers in between. The fragments are the element and node phrases, the support and load openers, "porte sur le noeud", "porte sur l'élément", and the shared ", qui n'existe pas". Each end of reading then calls a new VerifierReferences, which checks elements first, then supports, then loads. A support whose code blocks nothing is skipped. Tests should pin down the exact message text and numbers 0 and n+1 at both limits.